The `vorta schedules` command still writes every piece of its output as hard-coded English. This covers the show listing, the confirmation after each edit, the "give --yes" prompt before a removal, and the usage text that is printed on bad arguments. The rest of the program is translated, so a Polish user gets a mix of both languages on the terminal. I want all of this command's human-facing text to come from the translation catalogue, the same way other tool commands such as explain, users and events report are being moved. The JSON output and the exit codes should stay as they are.

Today the schedules command prints its human output through plain stream inserts of English literals. The show listing builds "daily schedules (...)", "weekly schedules (...)", "exceptions (priority order):", " (every year)", " no change" and "exceptional daily schedules:" by hand. Each edit operation builds its confirmation with `std::string` concatenation, for example "frame " + k + " of daily schedule " + n + " removed". Names read from the file are wrapped in `terminalText` one call at a time. The usage block is a `kUsage` constant that is printed after errors, and the --yes prompt is written out in three places with the same "(give --yes to remove it)" text.

The cause is just that this command's tool texts are not in the catalogue. None of it can be translated, and the `terminalText` calls scattered through the file are easy to miss on a new line. The neighbouring commands are getting the same treatment, with a `Say` wrapper from `say.hpp`, ids in `ids_tool.hpp`, and a shared `usageError(err, "<command>", message)`. So the obvious path is to follow that pattern here rather than invent a local table of strings.

I'll put a `Say` over `out` in `show` and over `err`/`out` elsewhere. I'm assuming, and need to confirm in `say.hpp`, that `Say` does the terminal conversion of the text it is given, because that is what lets me drop the per-name `terminalText` calls. Every header and suffix becomes `tr`/`trf` with a `kToolSch*` id, and the confirmations become `trf` with the numbers as arguments. That lets a translation reorder "frame K of schedule N". The three identical deletion prompts fold into one `ask` helper that says the question lines and then the "give --yes" line, and it still returns `kRefused`. `refuse` uses `Say::lines` in place of `messageLines`. `usage`, the unknown-op case, the unknown-option case for show, the no-operation case and the bad-subcommand case all go through `usageError` with "schedules". That way the usage text lives in one place and `kUsage` can go. I need to check that `usageError` returns 2, so `kUsageError`'s meaning is kept. The lock message and the final "path: done" line also go through `Say`, so their output is handled the same way as everything else.

There are a few edge cases. The exception index is `std::size_t i + 1`, and `Say` may not have an insert for that type, so I cast it to `long long`. The "every year" and "no change" suffixes used to be embedded strings with a leading space, so now I write the space myself and the catalogue text carries only the words. `exception-add` and `exception-edit` pick between two ids instead of switching a suffix. `assign` picks the user or the group id. JSON output from `show` stays untouched, still written straight to `out` via `dumpJson`.

Other changes follow from this. Every `kToolSch*` id, plus `kToolUnknownOption`, needs entries in the catalogue for each language. The schedules usage text that `usageError` prints has to exist there too. Once no command includes `terminal_text.hpp` any more, it may be removable, but I should check other users first.

Tests should pin down several things. Show output in the default language should keep its current structure. An edit should print "path: <confirmation>" and exit 0. A removal that needs confirmation, run without --yes, should exit 1 with the question followed by the --yes hint on err. A bad argument, an unknown op, and a missing op should each exit 2 with the usage text. A name with non-ASCII characters should still come out correctly converted for the terminal.